The service host still owns a counters model and exposes it through a counters() accessor, and its header comment lists it among the host's parts. Nothing in the service appears to need it any longer. The host should drop the counter model entirely, so its state and comment describe only the history list and label models it really keeps.

Right now ServiceHost includes service/CounterModel.h, holds a CounterModel member counters_ next to history_ and labels_, and hands it out through counters(). The file comment says the host owns the models of the history list, the labels and the counters. The only place I know that exercises it is the ModelsAndMarkers host test. That test adds to "TotalRequests" and checks that adding INT64_MAX wraps around to INT64_MIN + 1, and that an unknown name reads 0. Request counting probably lives in XQVStats now, which the host still owns, so the counter model looks redundant. Before removing it I still need to confirm with a search that no other callers of counters() exist.

I'm removing the model completely rather than leaving an unused accessor around. That means dropping the include, the accessor, the member and the mention in the comment. The host test loses its three counter expectations. The label and shutdown-marker checks should still pass unchanged, with kShutdownRequested still reading back as 2. CounterModel's own sources and build entry probably need a separate look: either delete them or check who else depends on them.